The walker-count rule is tuned for the wrong case first. It tries a halving before a doubling, so on a cold disk or network share, the common case where more walkers help, it spends its opening intervals on a trial that usually fails before it tries growing. A short cold walk can end before the count climbs. The rule should try more walkers first and try fewer only when more is no faster. Dropping walkers should never be decided early on a single round, because a wrong halving on a cold disk costs the most.

Today `nextGrowthState` opens each decision with a Fewer trial. It halves the count and keeps the halving if the rate stays at least `keep` of the settled count's. Only when fewer proves slower does it record `next.slower` and, if `waiting` and the doubled count is below any known `noFaster`, begin a More trial. A cold disk therefore pays for a losing halving trial before every doubling. The header comment describes this order, so it has to be rewritten too, and it should say why doubling now comes first.

I want to reverse the order. A More trial runs first. If the rate rises by at least `gain`, the doubling is kept as before. If not, I set `next.noFaster` and begin a Fewer trial at the halved count, provided `waiting` holds, the halved count is below the settled count, and it is above `next.slower`. The halved count needs a clamp like `doubled` has, so a `halved` helper returns `count / 2` but never less than `rule.least`. When that clamp leaves the count unchanged, the `fewer < state.settled` check means no trial starts. On the Fewer-is-slower side, the branch now only records `next.slower` and returns, and no More trial follows. Where the initial trial is started also probably needs to change to More, and I still need to check that part.

The early decision needs care. The current `clear` test ends a trial after any round whose sums differ by the factor `clear` in either direction. That stays right for a clearly worse tried count, and for a clearly better one when the trial is More. A clearly better Fewer, though, is exactly the cold-disk mistake to guard against. So I split the test into `better` and `worse`. A round is clear if it is worse, or if it is better and `state.trial` is More. Keeping a halving then always takes all `trialRounds` rounds. I prefer this over a stricter factor for halvings because it is simpler and makes the cost of a wrong halving as small as the rule allows.

The tests change with it. The cold-disk case reaches 32 walkers after 24 intervals instead of 28, and with all four rounds it would take 72 instead of 88. The falling and flat cases still settle at 1, but the highest count seen becomes 4, because a doubling is tried first. The "20 % better with fewer" case first spends four rounds on a doubling that is no faster and then four more on the halving. So its switch moves from 18 to 34.

I also add a case that pins down the new asymmetry. With a rate of 2000/w, the doubling is clearly slower and is dropped after one round. The halving is clearly faster but must still wait every round, so it is kept at 22 and not before. The mean-rate check then has to run to 40 intervals, because the halving lands at 34 and a wrong fall would show at 44.